When a calculation stores a source's workload, every new row goes to the database on its own write. A source with many items therefore costs many round trips. New rows for one collection should be stored together. Each stored row should still be confirmed with its real id. A storage that has just been opened should not check for a refresh again at the start of its first pass.

Right now `AddRecordByWorkLoadItem` calls `SaveRecordNumber` for each row. `StoreCollection` then confirms each row with `RecordSaved` straight away, using `GetDBIDByRecNo`. I want the save to be optional, with a `true` default so other callers behave as before, plus a separate call that saves all pending rows at once. Ids probably exist only after that save. So `StoreCollection` has to collect the row numbers and confirm them only after the batch save.

Deferring the save changes what a failure means. `CancelChanges` can now discard several unsaved rows that `AddToIndexes` has already indexed. So `ClearIndexes` must run both in the add's catch and in the batch save's catch.

Separately, `Open` has just loaded the rows, so the `CheckForRefresh` in the first `BeginCalculation` is wasted. A flag set in `Open` and cleared in that first pass skips it, and `Open` also resets `FNeedsReload`.

Tests should pin down several things:
- several new items lead to one save;
- `RecordSaved` receives real ids;
- after a failed batch save, a find returns no cancelled row;
- the refresh check is skipped only on the first pass after `Open`.